Every benchmark program repeats the same start-up and shutdown sequence for Google Benchmark in its own main, and the Qt ones also repeat the offscreen platform setup and the application object. Put that sequence in one shared place so every benchmark runs the same way and any later change to it is made once.

In this file, main calls brunsel::RegistrarClases, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then prints the best start-up times it kept in mejores. The other benchmarks copy the same three calls. Some put their preparation in different spots: one calls Datos() after Initialize, and the Qt ones set QT_QPA_PLATFORM to offscreen and build a QApplication first. I want a header, correr.h, with bench::Correr(argc, argv), an overload that takes a preparation callable, and bench::CorrerEn<App> for programs that need an application object alive while the benchmarks run.

Here the registration must run before anything else. It has no reason to sit after argument parsing, so it can stay ahead of the call, and the plain bench::Correr is enough. Because the printed results depend on globals that the benchmarks fill in, Correr has to return only after Shutdown. A test should check that, and also that the preparation runs after Initialize, matching the old order. The other mains and the shared editor header have to move to the same helpers.